Today, which filter lists each table fills and whether its character and type filter combos are enabled is stored per table in the panel layout rows. Those rows duplicate knowledge the records side already has. The panel rows also repeat Part under a never-chosen Desc entry. The ui layer reaches into scattered globals for the current table.

Filter knowledge should live in one place that the table switch, control start-up and tests all consult. Layout and id headers should sit apart from the Win32 handlers. State should be read through a single app object. This keeps everything consistent when tables change.

Right now OnTableChosen reads panel.charFilterEnabled, panel.typeFilterEnabled and panel.fills from PanelFor(t). kPanels carries a hand-written FilterFill pair per row, such as {kChars, kPartSlots}, plus a Desc row 0 that just repeats Part. FillInitialRows separately hard-codes "(All Chars)" with kCharacterNames and "(All Types)" with kPartSlotLabels. That is the same fact kept in two places. I want the filter facts to come from the table itself. For that I'll use TableHasCharFilter(t), TableHasTypeFilter(t) and FilterFills(t) from a new view/ItemFilter header. I'll keep only the groups shown, shopFilterEnabled and the captions in the panel rows, and index those rows from Part to Card. FillInitialRows then fills the combos by looking up FilterFills(kPartTable) by comboId, so start-up and the Part table can't drift apart.

Along the way ControlIds and PanelLayout move under view/, IdList becomes local to PanelLayout.cpp, and gCurrentTable becomes gApp.currentTable. Other globals like gDpi, gFont, gStore and gInitialising fold into gApp too, so every user of them needs updating. A fill with comboId 0 must still be skipped. The hide-before-show order and the synchronous reset stay as they are. The window test should check that the combo enabled states match TableHasCharFilter and TableHasTypeFilter. It should check the combo rows against FilterFills(t) for every table button, and check that start-up leaves gApp.initialising false.